The ARMA objective function is tied to screen output. When a model's largest lag is too big, funct writes the lag lines and an error message through a format writer it has to be handed. It then signals the failure with a bare int and a flag. Every caller and test has to set up a screen it doesn't care about, and an ignored return value goes unnoticed. The objective should report refusal as a typed status that callers must check, with the reason kept on the blocks, and it should not print.

Today funct and funct_general take a format::Writer& and return an int: 0 normally, 1 when the largest lag exceeds 20 or is not below n. In that case they write the lag lines and "*** lag is too big : reduce np and/or mq ***" to the screen, set b.p.lag_fail and zero f. The searcher builds a Writer over an ostringstream just to catch that text as the refusal. The tests likewise build a Screen struct only to throw the output away. I'll drop the writer parameter and the format include, and return a small enum, ObjectiveStatus with ok and lag_too_big, marked [[nodiscard]] so that a caller can't silently ignore a refusal. The explanation moves onto the blocks as b.p.refusal, and the flag becomes a bool, lag_refused. That keeps the message available to whoever reports it, without the objective deciding where text goes. I'll keep f at 0 on refusal so the simplex still ends at once.

Callers need updating. The searcher's objective lambda should check the status and zero v. The post-search evaluation should return false on anything but ok. Tests should compare against ok. This goes alongside the renames of par/vals/work/readlog and maxAR/maxMA. A test should drive a lag above 20, or one not below n, and check that it returns lag_too_big, sets lag_refused, fills refusal and zeroes f. The fast and general paths should still agree bit for bit.